The headers, interpreter loop and tests have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some short definitions, macro continuations and test tables are wrapped inconsistently. The code should match the formatter's output so that later changes show only real edits.

In this header, `<cstring>` sits ahead of `<cstdint>`, which breaks alphabetical order. `type_from_id` is also spread over three lines even though its body is one short conditional. It maps ids up to 6 straight to `ValueType` and returns `Unknown` for anything else, and that stays exactly as it is. I am only reordering the includes and putting the function on one line so it matches what the formatter produces with the project's column limit. I'm not touching the behaviour or the comment above it.

The same pass applies across the tree. The dispatch macros get realigned backslashes, and the test tables are rewrapped the way the formatter lays them out. The one exception is the fast-kind X-macro list. The formatter would flatten its hand grouping, so I'm putting that list between clang-format off and on markers to keep it grouped by family. No new test is needed. The existing suite should still pass unchanged, since nothing semantic moves.